When a model is imported, each picture it references is copied into the game data under a name taken from the model itself. Models can come from anywhere, so these names may contain "..", slashes, percent-encoded slashes or absolute paths. Today such a name can make the importer write the picture outside the object's own texture folder or under an unclean name. Every picture the importer writes should land directly in that object's texture folder under a clean, single-component name. Nothing else on disk should be created or overwritten, and this should be covered by a regression test.

The importer probably builds each picture's output name from the image's URI in the glTF file, placing it under prod/data/textures/<object>/ and recording it as "<object>/<name>" in the object's texture list. The existing test MaterialPicturesAreConvertedAndMissingOnesWarn covers the ordinary case, where converted pictures are referenced by materials and a missing picture leaves the material with its colour and textures[0] at -1. Nothing pins down what happens when the URI itself is odd. If the output name keeps directory parts, "../leaf.png" can escape the object's folder, and a name like "..png" can still carry ".." into the stored name.

The cleanest rule is to keep input and output separate. The URI decides which source file is read, relative to the model. The name written to disk should be reduced to one clean file name inside the object's folder, rather than rejecting such models outright. "../leaf.png" beside a model in m/ legitimately points at a real file one level up, and I want that picture imported rather than refused. Percent-encoding needs attention, because "%2F" decodes to a separator, so whatever cleaning happens must apply after decoding. I also need to check that two cleaned names cannot collide and silently overwrite each other. That is probably a concern for the importer change itself.

The cases I want in one model are a plain "../leaf.png", an encoded "..%2F..%2F..%2Fwood.png", and "/dev/null/..png". The last one is absolute and cannot be read, so it should fall into the existing missing-picture path and write nothing. The test expects two pictures in the end, leaf and probably the m/wood.png the encoded name is meant to find. I still need to confirm against how the importer resolves that URI, because the test fixes the count rather than the exact lookup.

For the test, I write leaf.png at the temp root and wood.png under m/, then build three box meshes with one material and one texture each. I snapshot every regular file under the temp directory before and after the import, using a std::set, which needs the <set> include. I ignore import.err because the tool run writes it. After a successful exit, exactly three files must be new. One is prod/data/objects/hostile.fob, and the other two must sit under prod/data/textures/hostile/ with no ".." anywhere in their paths. The exact count is what catches a stray write anywhere else in the tree.

Finally, I load the object and require exactly two textures. Each name must start with "hostile/" and contain no further '/' after that prefix, which I check with find('/', 8). Each name must also match a file that really was added under prod/data/textures/. That ties the names the object records to the files on disk, so a cleaned file name cannot drift from the reference stored in the object.